The struct holding a configuration's settings is called WindowSettings. The name is misleading because the same struct is filled and read by the command-line tools (calibrate, map) as well as by the main window. It should get a name that doesn't tie it to the GUI, and its loader should be renamed to match, so readers don't assume the settings are window-only.

Today the main window's CurrentSettings builds a WindowSettings from its controls, ApplyStoredSettings writes one back, and OpenConfigurationFile loads one through OpenConfiguration. The CLI commands also declare a WindowSettings and fill it through LoadWindowSettings, then pass it to ConversionSettingsOf or ResolveTiles. The type is really the model of what a configuration file stores, and it is shared between front ends. The "Window" prefix suggests otherwise. I'm renaming it to SettingsModel. A type alias kept alongside the old name would leave two names for one thing, so I'm doing a plain rename everywhere instead.

This is a pure rename with no behaviour change. The fields, the order in ApplyStoredSettings and the unknown-field warning all stay as they are. Every use has to follow:
- the definition and its forward declaration in the CLI header;
- the main form header and its sources;
- ConversionSettingsOf;
- ResolveTiles;
- the calibrate and map commands, together with LoadWindowSettings, which becomes LoadSettingsModel;
- the test seeds and the GUI and robustness tests.

The existing round-trip tests on saved and opened settings are enough to pin this down. They only need to compile against the new name and keep passing.